The window menu's "显示参数页(&P)" item does nothing visible in the Qt front end. Choosing it should show the parameter pages at once: the window grows to make room for them and the write-parameters button becomes usable. The item should be a checkable entry whose check mark shows whether the pages are on. The choice should carry over, so the next main window the program opens also starts with the pages. Choosing the item again should hide the pages and return the window to its delivered size. Today the pages only appear when the program is started with the show-pages option.

Right now `BuildWindowMenu` adds one action per system-menu item, and each action just calls `main_.SendMessage(app::WM_SYSCOMMAND, command, 0)`. The dialog may well switch its pages state, but the Qt window is laid out only once, in the constructor, from the `showPages` argument. `WindowFactory::Create` passes `options_.showPages` for that argument and calls `ShowPages` only when that option is set. So a change made from the menu never reaches the layout and is not used when the next window is built. The actions are also never checkable, so the menu has no check mark to show.

My plan is to send menu commands through a small `RunSystemCommand` helper. It reads `main_.PagesShown()`, sends the command, and calls `LayOut` again if the value changed. To do that, `MainWindow` has to keep the `DialogUnits` it was built with. I want the dialog to stay the only record of the state, so I won't track a separate flag in the window. For checkable items, I'll set the check mark from `main_.MenuItemChecked(command)` on the menu's `aboutToShow`, so it matches the dialog's state each time the menu opens. In the factory, I'll also show the pages when `main->PagesRemembered()` is true, and build the window from `main->PagesShown()` rather than from the option.

The tricky case is turning the pages off again. The no-pages branch of `LayOut` resizes the view but never moves it. After a layout with pages, the view may no longer sit at the origin, so I'll give it a full geometry at (0,0) with the template size. The test should pin down each step. Before any change, the window is at template size and the item is unchecked. After triggering, the tab control becomes visible, the window is taller, the write-parameters button is enabled and the item is checked. A second dialog built through the factory reports `PagesShown` and is taller. Triggering again hides the tabs and brings the window back to exactly the template size.